Text-encoding, UI-language, file-location and settings helpers sit inside the catalogue and conversion folders, though many modules use them. The user's catalogue folder is declared in this catalogue header. They should live in folders named for what they do, so dependencies read honestly.

This header includes TextCodec from the catalogue folder and UiLanguage from the conversion folder. The CLI, the platform services and the language setup all reach into those folders for general helpers. The header also declares UserCatalogueFolder, whose comment describes the user data location as $XDG_DATA_HOME or ~/.local/share, or the roaming folder on Windows. Finding the user's folder is a file concern and not a catalogue one. I am moving the helpers to text/, language/, files/ and settings/. The folder lookup goes to files/UserFolder.h, and here I keep only UserCataloguePath and its fileName overload. I could leave a forwarding declaration in this header. But a clean move makes every stale include fail to compile, and that is what I want.

Every file that names the old paths needs updating. That covers the catalogue reader, the shipped events, the messages, the CLI and RealPlatform, and probably more, so I will grep for anything still including catalogue/TextCodec, catalogue/Utf16Text, catalogue/FileLocation, catalogue/RegularFile, conversion/UiLanguage or conversion/SettingsKeys. The build files also need a look for the moved sources. Callers of UserCatalogueFolder must now include the new header. Tests should still pin down that UserCataloguePath resolves to StarTrek.vqd in the user's folder, and that the fileName overload keeps the given name.